Several source files no longer match the project's formatting rules. Lines wrap in different places, lambdas and function calls are laid out inconsistently, and some include lists are out of order. A formatter check would flag them. The code should be brought back in line with the formatter's output so that diffs stay clean and reviews focus on behaviour.

This on-screen pages test has two spots where the layout differs from what the formatter produces. The one-line Click helper in PagesOnScreen, which calls ASSERT_TRUE on ClickAt with the offset from main.area, goes past the column limit, so it has to be expanded into a braced body over several lines. The WaitUntil assertion, which looks for "kup (1)" in TitleLines(), is currently split with the streamed message on its own line; the formatter wants it joined onto one line. Neither edit changes what the test does. Clicks still land at the same offsets and the same message is streamed on failure.

The same pass touches other files in the same way. It re-sorts includes and rewraps CreateComponent calls, lambda bodies and RecordListNeedsReload calls. I am running the formatter rather than hand-editing so that the result is exactly what the format check expects. The only thing worth verifying is that the formatter check passes. The tests should still build and behave the same.